The Kestrin effect's activity meter reads the processed-block counter from the host's user-interface thread while the audio thread increments it. Under VST 2.4 this is an unsynchronized data race. The counter should be read across threads without a race and without adding locked or costly work to the audio thread.

Right now analyzeBlock and bypassBlock each do a plain ++blockCount on a uint32_t member. getOutputParameter compares that counter with lastSeenBlockCount to report kParamActivity. A VST 2.4 host calls that getter from its UI thread, so the plain counter is touched by two threads without synchronization. I make blockCount a std::atomic<uint32_t>. Only the processing thread writes it, so a relaxed load plus a relaxed store is enough. A fetch_add, which ++ on an atomic becomes, would put a locked read-modify-write on the audio thread for no gain. I keep that choice in a small countBlock helper and call it from both block paths. The counter only has to be seen as changed, so relaxed ordering fits.

The other uses have to change with it. reset stores zero through the atomic. getOutputParameter loads the count once into a local and uses that same value for both the comparison and the update of lastSeenBlockCount. Reading it twice could let a block land between the two reads and hide it. Wraparound stays harmless because the value is only compared for change. A test should check that activity reads 1.0 after a block is processed, then the inactive value on the next poll with no new block.